The CTL exchange test table is hard to read and to maintain. Each case spells out reports as nested byte vectors, bounds as small structs and queued callbacks as string vectors, and the whole table relies on designated initializers. One case also only checks that a fragment of standard error appears, so the rest of its trace can change unnoticed. I want each case to fit on a few plain lines that read like the reader script and the bytes on the wire, and every case to pin all of standard error. The callback-poll test next to it should get the same treatment.

Each ExchangeCase is built today with designated initializers over many defaulted members. The expected wire is a std::vector<Bytes> of report prefixes. Timing is two Bounds structs defaulting to 0 and 1e9. Queued callbacks are a vector of "code:data" strings, the input is a byte vector, and the reader statements are a multi-line string with a two-space indent on each line. The loop that compares report prefixes lives in the test body, and err_whole lets a case fall back to a substring check. That fallback is used once, by OtherHeaderInPlaceOfAckIsRetried, and it hides everything else that case writes at verbosity 2.

I want the cases to be plain positional aggregates of scalars and C strings. The fields that every case needs come first with no defaults: result, output_len, output and outcome. The rarer ones follow with defaults: verbosity, err, requests, the timing limits, wire, queued, then function, input and capacity. Two cases can then end after their outcome. Designated initializers probably reach a standard newer than the project wants, and they also force the declared member order, so I am dropping them rather than keeping them. Instead of nested vectors, I give the wire as hex text such as "8B 01 | 8B 05", with bars between reports, and compare it against a wire_starts helper from link/wire.h that renders what r1 received in the same form. The pattern also tells the helper how many bytes of each report to show. The prefix loop leaves the test body, and a failure prints two readable strings.

The smaller encodings need care. The statements become one line separated by ';'. The body prefixes the first statement with two spaces and turns each ';' into a newline plus one space, so "a; b" only lines up when a space follows the semicolon. Every case has to keep that form. The input becomes a C string measured with strlen, which cannot carry a zero byte. The current inputs {1,2,3,4,5} and {9,9} have none, but that limit should stay in mind. Queued callbacks become one comma-joined string, and drain_queue builds that string. The Bounds defaults become separate took_min, took_max, gap_min and gap_max fields, where a max of 0 means no upper check, because a zero default would otherwise fail every case.

I am removing err_whole entirely, and the acktype case, renamed OtherHeaderInPlaceOfAckIsRetriedAndTraced, pins its full verbosity-2 trace. That covers both request attempts, the invalid response and not-acknowledged lines, the fetch, and "Final return value: 0". The outcome check collapses into one comparison of the last exchange's outcome, or "" when there was none. It returns early on the empty case before checking the capacity and input. The EmulatedReaders fixture currently comes from support/reader_fixture.h, so I need to check where it and host_reports go once that include is dropped.

The poll test uses the same idioms: designated initializers, seen as a vector, and wire as nested Bytes. It moves the same way. The handler appends comma-joined "code:length:data" text to a string, and its fields become positional with const char* err, wire and seen.

The tests should pin the same behaviour as before, with stricter error text. That covers the request header and input bytes for function 258, the fetch and CTL_ERROR FF FF FF FB on the wire, five requests with 115 to 250 ms gaps for a silent reader, and a 9990 ms window for a missing done. They also cover in_ctl staying 1, the queued callback contents, and the recorded capacity, input and host error. Each converted case should still fail when its expectation is broken, which shows that no check was lost.